The sources no longer match the project's formatter settings. In the TLS stream code, the trailing comments on the `received` and `scanned` members are aligned with extra padding. The `switch` in `wait_after` puts its case labels flush with `switch` and splits one-statement cases over two lines. Other files drift the same way. The aim is to bring the code back to what the formatter produces, with no change in behaviour. A formatting check then stays clean, and later real changes are not buried under unrelated whitespace noise.

Right now `wait_after` maps the result of `SSL_get_error` to outcomes. Want-read and want-write wait on the socket for POLLIN or POLLOUT within the given limit. A zero return fails with "connection closed by the server". For a syscall error it saves `errno`, collects any queued OpenSSL errors, and reports those first. If there are none it reports the saved OS error, and if that is zero it reports a closed connection. Anything else becomes a TLS error built from the queued OpenSSL errors. All of that has to survive untouched. Only the layout is wrong: the case labels are not indented inside the `switch`, and short cases are spread across lines in a way the formatter settings would collapse.

The drift is a matter of layout rather than of any logic problem. So the fix is simply to rerun the formatter and accept its output, not to hand-tune the layout. The configuration probably indents case labels and allows short case labels on one line. The syscall case has a braced block with several statements, so it stays multi-line, only indented one level deeper. The trailing comments on `received` and `scanned` lose their extra padding, and the comment text stays the same.

Other files in the project need the same reformat. The examples are a concept's requires-body, long loop and if/else chains, lambdas in tests, and short `default:` cases in the PSBT readers. Leaving those out would keep the format check failing. There is no behaviour to test. What matters is that the code still compiles, that the existing tests still pass, and that running the formatter in check mode reports no differences.